A client can hold one of the server's few connection slots for as long as it likes. It only has to send its request line and headers a few bytes at a time. The idle timeout never fires, because each byte counts as activity. I want a configurable deadline for a whole request, headers included, measured from the connection's start or from the previous answer on it. When that deadline passes, the connection should be closed. Separately, a failed allocation while answering should give that request a 503 instead of dropping the connection.

Today libmicrohttpd enforces only `timeout`, which is an idle limit, plus `maxConnections` and `keepAliveRequests`. The socket context is a bare `uint64_t` that counts the requests answered on a connection. A client that trickles bytes keeps resetting the idle clock, so it can pin a slot indefinitely. With the default of 64 connections, a few such clients starve everyone else. The allocation path is also too harsh. If `MHD_create_response_from_buffer` fails, the request callback returns `MHD_NO`, and that ends the connection rather than answering the request.

The idle timeout cannot express "the whole request within N seconds", so I am adding my own deadline. The plan is to turn the socket context into a `tConnection` entry. It holds the served count the old `uint64_t` held, plus the fd, the time the current request started, and whether its headers are complete. `ConnectionStarted` registers the entry in a set guarded by a mutex, and `ConnectionClosed` removes it. `RequestRead` marks the headers complete on the first request callback. `RequestCompleted` resets the start time and clears the flag.

A watchdog thread wakes every quarter second and calls `shutdown` on the socket of any entry still waiting for its headers past `requestTimeout`. I use `shutdown` rather than `close` because libmicrohttpd owns the fd. Shutting it down makes its own loop see the end and close the connection through the normal path. A condition variable lets `Stop` wake the thread and join it without waiting out a sleep. `m_stopping` sits under the same lock as the set.

There are several edge cases. The entry allocation can fail and yield null, so every lookup through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and the three hooks must tolerate null. That connection simply goes unwatched. Removing the entry under the lock in `ConnectionClosed` keeps the watchdog from shutting down an fd that has already been closed and possibly reused. A `requestTimeout` of 0 disables the check. The deadline also starts again after each answer, so an idle keep-alive connection is closed too, probably after whichever of `timeout` and `requestTimeout` is shorter.

While the options are changing, I am also moving the /search limits (page cap, query words, time budget) into `tHttpOptions`. I am pulling in http_answers.h for their type and dropping the forward declaration of `tHttpAnswer`. The broker path then needs to apply the same page cap.

Tests should check several things. A connection that sends half a request line and then trickles bytes is closed within roughly `requestTimeout`. A slow second request on a keep-alive connection is closed the same way. A prompt request is still answered. An allocation failure forced during answering yields a 503, and the same connection then serves the next request. Stopping the server joins the watchdog cleanly.